The Ostra library's control-factory entry points cannot be reached by hosts once the library is built as a shared library, because its public declarations are not exported. The header also relies on a forward-declared PropertyBag that is no longer where hosts expect it. Hosts should be able to link against Ostra as a shared library and call CreateControl with a quillet PropertyBag.

Right now this header declares the two CreateControl overloads in namespace ostra with no export annotation. It forward-declares a global PropertyBag. That works for a static build, but with hidden visibility or on Windows, hosts cannot resolve the symbols from a shared Ostra. The sibling headers are getting the same treatment: quillet uses QUILLET_EXPORT, stellion uses STELLION_EXPORT, and Ostra's QuilletCaption, CaptionBoxLayout and AboutServices use OSTRA_EXPORT. So I'll include OstraExport.h and mark both overloads. PropertyBag now lives at quillet/PropertyBag.h, and its destructor is defined out of line. VbError's destructor also moves into its own library.

I include the real PropertyBag header rather than keeping the forward declaration, so the header no longer depends on a bare global name. I also include halvekbase/VbError.h, since the documented 429 error is part of this interface. QWidget can stay forward-declared. A test should build Ostra as a shared library and link a host that calls both overloads. One call should pass an unknown ProgID and check that VbError 429 is caught across the library boundary. The example program's include of ostra/PropertyBag.h has to become quillet/PropertyBag.h.